The lookup tests build their own HTTP client rig that copies, member for member, the setup the shared client fixture already does: real sockets, body written to a scratch file, events recorded. The two copies can drift apart. The lookup tests should reuse the shared client setup, with name lookups still going to the fake name server.

Today LookupRig holds a FakeDnsServer, a PosixNetwork built from LookupOptions{dns.Servers()}, and then clock, pump, file system, THttpClient, scratch folder and events. Its constructor sets BodyToFile, points Body at the scratch file and calls RecordEvents. That repeats what HttpClientFixture's constructor does. The fixture cannot be reused as it stands because it is a ::testing::Test and builds its network with no lookup options. So I pull the members and the constructor into a plain HttpClientRig struct that takes LookupOptions, defaulting to empty. HttpClientFixture then derives from both ::testing::Test and HttpClientRig, which keeps the existing fixture tests working.

The hard part is order. HttpClientRig's network needs dns.Servers(), so the fake server has to exist before the rig's network is built. A member declared in LookupRig would be constructed after its bases. Base classes are built in the order they are listed, so I wrap the server in a small FakeDnsHolder base and list it first. A comment should say this, since reordering the bases would silently break it. The lookup tests stay as they are and are the check: a resolved name must still be connected to and sent as the Host.